When the right-click handover arrives in custom mode, the files go onto the add-files page and nothing is queued. Yet with automatic conversion on, the program still asks the conversion to start, and the user is told the conversion list is empty. In custom mode it should not try to start at all.

Today HandOver::fromContents sets result.startConversion from options.autoConvertOnAdd alone, whatever the mode. Profile mode queues the files, so an automatic start makes sense there. Custom mode only fills the add-files page and leaves the conversion list empty, so an automatic start finds nothing and only reports that the list is empty. I could have the main window skip the start when the list is empty. But the handover result already knows the mode, and deciding there keeps it in one place. So I make startConversion require a mode other than Custom as well as autoConvertOnAdd.

The custom-mode handover test currently expects startConversion to be true, and it has to expect false now, with a comment explaining why. A main-window test should pin the full behaviour with autoConvertOnAdd set to 1: the window is in add mode with the one file on the add-files page, nothing is converting, and no message is shown. Profile mode keeps the automatic start as before.